The demo service falls short in two ways. First, the search screen sends language 4 for every language when it asks for tours by region. A city search sent that way should find every tour in the city, as it does on the live site. Second, no test can catch a tile archive mid-download: the demo serves it whole at once. I want a start-up option that holds each archive halfway until a local request releases it, and another local request that closes the gate again. Stopping the service while an archive is held must still end at once.

Two things come together here, and both belong to the demo service that the app talks to in tests. The first is language filtering in the region search. The existing test already checks a country search with language 0 and a state search with language 3, which returns only "9103". The search screen, though, sends 4 when the user has picked every language. The demo probably treats 4 like any other language code and filters on it, so a city search in that mode likely comes back short or empty. I want 4 to mean "no language filter". The test I'll add searches city "69123" with language 4 and expects seven tours. The state search with language 3 still has to return only "9103", so the all-languages case must not loosen filtering for real codes.

The second need is a way to see a tile archive arrive halfway. Right now the service answers the archive request in one piece, so a test that wants to look at the app during a download has to win a timing race. A gate in the service removes the race. With the hold option on, the service sends part of the archive, logs a line "holding archive <name>", and waits. A POST to the release path lets the rest through. A POST to the hold path closes the gate again. I'll keep these control requests to loopback, since they exist only for the test harness. I prefer an explicit gate over throttling or delaying the response, because a test can wait on the log line and then act, with no sleeps.

The awkward edge is shutdown. A held connection is a thread or handler blocked on purpose. If stopping the service waits for in-flight responses, a held archive would hang the stop until some timeout. Stopping has to wake the gate and drop the held connection without sending the rest, and the process should still exit with status 0. A client mid-download then simply never gets its bytes, which is fine for a demo. The release also has to deliver the exact file bytes: the held half plus the remainder must equal what is on disk, with no duplicated or missing range at the split.

For syncing, the test counts occurrences of the holding line in the service's output rather than checking for presence. That way the second hold after re-closing is seen as a new event and not confused with the first. The control POSTs send an empty body with Content-Length 0 and Connection close, and expect 200.

The test pins down four things. While held, no bytes reach the callback. After release, the callback gets exactly the archive file from the demo data directory. After re-holding, a second download is held again. Stopping then returns 0 and the callback never fires. The region case adds two assertions next to the existing ones. How the command-line option is parsed and where the gate sits in the download handler still need a look in the service code itself.